Off-screen drawing surfaces are always one device pixel per logical pixel. On a high-density screen, a window gets drawn at low resolution and upscaled, so boards and pictures look blurry. The bare surface used in tests and benchmarks cannot stand in for such a window at all. A surface should be able to hold several device pixels per logical pixel, as a window on that screen does. Ratios that make no sense, and sizes that overflow, should be refused clearly.

Today the Surface constructor clamps negative width and height to zero and allocates a QImage of exactly that size in Format_RGB32. If the allocation fails it throws std::length_error. The picture never carries a device pixel ratio, so anything drawn through it is at 1x. Meanwhile the widget side is learning to allocate its surface at the screen's ratio. The bare surface has to match, or tests and benchmarks at 2x measure something different from a real window.

I'll take an optional ratio that defaults to 1.0, so existing callers keep their behaviour. Width and height stay logical. I'll turn them into device sizes through the shared DeviceEdge rounding, the same one the widget and drawing code use, so edges line up everywhere. Then I set the ratio on the QImage and report it back through a new Ratio(). Width() and Height() keep returning the image's size, which becomes device pixels; the header comment needs to say so.

The edge cases come first. I reject any ratio that isn't greater than 0 and at most 8 with std::invalid_argument, written as a negated comparison so NaN fails too. DeviceEdge returns int64, so a large logical size times the ratio can exceed int. I check that against numeric_limits<int>::max before narrowing and throw length_error. The existing null-image check still catches allocations that fail. Tests should pin that a 2x surface reports doubled Width/Height and Ratio 2, that 0, negative, NaN and 9 throw, and that an overflowing size throws length_error rather than wrapping.